Writers that need the user's selections, such as the selected satellites or the included bouquets, categories and nations, have to dig into the job's raw parameter tables themselves. Each one repeats the same walk over those tables, along with the same checks. The list view should offer these selections directly, already filtered and in selection order, so every format reads them the same way.

Today the DVBViewer transponder builder takes `list.params().satParam` and walks `item[1..count]`. It skips any row whose `enable` is not 1 and looks each satId up with `satById`. It also skips a satellite the list lacks, meaning none of its channels came in (list types 1 and 2). Any other writer that needs the selections has to repeat that walk against the raw `T_FnPARAM`. The view already resolves every other link once, so the selections belong there too. That lets `params()` go away and keeps writers reading only through the view.

Here the loop becomes one over `list.selectedSatellites()`. The filtering stays the same: disabled rows and satellites the list doesn't hold are dropped, and the order follows the selection. The test needs to pin down several things. A disabled row and an unknown satId are left out. The order follows the selection rather than the satellite index. Bouquets are found by their first id when ids repeat. Categories are read from slot 0. A nations count past the slots is cut, which I'd expect to give NAT_SLOTS − 1 entries. Other uses of `params()` still need a look.